The calculator dialog and the wizard tab view each keep their own hand-rolled bookkeeping of which Qt widgets mirror which form controls: list revisions, label sources, check boxes and buttons. The two copies already differ. For example, the calculator's OK button is never tied to its control. I want both views to share one binding mechanism, so mirroring behaves the same everywhere and stays easy to maintain.

Today the calculator header holds a fixed array of five ListBinding structs, each a combo box plus the last shown revision. It also holds a vector of label/control pairs and a bare ok_ pointer. The wizard header has its own ListBinding, LabelBinding and CheckBinding structs and a vector of button/control pairs. Both activated handlers write ShownRevision by hand after Select. The calculator's handler also looks its control up again through an anonymous-namespace ListsOf helper by index. The shared ControlBinding header is already included by the calculator source, so I move the bookkeeping into a ControlBindings member there. Both views then record bindings and report a user's choice through it.

In the calculator I capture the ListControl by reference instead of an index. ok_ becomes a local that I bind to calculator_.ButtonOk. The forward declarations and the array, cstdint, utility and vector includes go from the header, and the source now needs array itself. In the wizard, BindList takes a std::function rather than a member pointer, and callers that passed nullptr pass an empty function. Tests should pin down two things. First, a user's choice is not re-applied by Sync, so the recorded revision still matches after the change. Second, the OK button follows its control's state.